Reading or rewriting the emails, phones or addresses of a vCard gets slow as cards grow. Every property rescans the whole card to find its group's X-ABLabel, and matching the wanted entries against the card's properties compares each entry with every property. Large cards with many grouped, labelled properties are real, so this work should scale with the card's size. While at it, an address should count as unchanged only when its value and its components both match. Today only the components are compared, so an address whose value changed can keep its old line.

Today entryOf takes the whole card and calls labelOf for each property it builds. labelOf walks every item of the card to find the first X-ABLabel in the entry's group, and strips Apple's _$!<…>!$_ decoration. entriesOf and replaceEntries call entryOf once per property of the kind, so building the entries costs the number of properties times the number of items. replaceEntries then runs a nested loop. For each wanted entry it scans the held properties until sameContent finds an untaken one, so that part is also quadratic.

For the labels I want one pass over the card that builds a map from group to label, and I pass that map into entryOf instead of the card. Using emplace keeps the first X-ABLabel of a group, which is what labelOf returned, and the decoration stripping stays the same. Labels on ungrouped items will land under the empty key. entryOf must look a label up only when the entry's group is non-empty, because labelOf returned "" for an empty group and that must not change. Both entriesOf and replaceEntries build the map once, before their loops.

For matching, sorting or hashing could replace the pairwise comparison. I would rather turn sameContent into a key: a string built from everything sameContent compared, so that equal keys mean equal content. The parts need a length prefix and a separator, so that a value ending in some text and a type starting with it cannot run together into the same key. The parts are the property as propertyToWrite gives it, the value, the components for an address, the sorted types, the preference as a fixed word or empty, and the label. Building the key with propertyToWrite on both sides means a held property is compared upper-cased, where sameContent compared it raw. A lower-case held property name can now match, which I think is right. For addresses the key includes the value as well as the components. Before, sameContent compared only components, which let an address whose components were unchanged keep its line even when its value had changed. The header comment on replaceEntries needs to say "value and components".

The held properties go into a multimap from key to index. The rule is "the first property of the same content not yet taken", so order matters. A multimap puts an equal key after the existing ones, so lower_bound on the key yields the earliest untaken property. Erasing it hands the next duplicate to the next equal entry. If lower_bound reaches the end or lands on a different key, the entry is written anew, as before. I keep the taken vector and keptGroups up to date, since the code after the matching loop probably still relies on them.

Edge cases to watch: several identical properties, which must be consumed in card order, one per entry. Entries whose types come in a different order, which the sorting still handles. The pref flag differing alone. A group with two X-ABLabel lines, where the first must win. Labelled entries whose label changed, which must not match their old line.

Tests should show that identical properties are kept in order and each is used once. They should show that a label or pref change forces a rewrite, and that a home address edited through the fields is written back with the new street, city and postal code rather than kept as it was. After reading the card again, the new city should appear among the fields.